The cafe store has no way to work with a customer's transactions by their PIN. Customer account handling needs three things. It needs to learn which computer an open customer session is on. It needs to check whether a customer has any transactions. It also needs to delete all of a customer's transactions together with their extras, so those rows are never left half-removed.

The store header declares sale, extras and roster-administration queries, but nothing keyed on a customer's PIN. The new customer-accounts code refuses to add time while an account is logged on, because the running charge would overwrite the minutes at logoff. To say where the customer is, it needs the computer of the newest open account row for that PIN. So I am declaring three PIN-based methods in the store: openAccountComputer, hasAccountTransactions and deleteAccountTransactions. They go beside the existing per-key calls so callers keep going through the store and do not query the transaction table themselves.

For edge cases, openAccountComputer returns an empty string when there is no open row, which is different from a read failure. The delete has to remove the extras before the transaction rows, and both deletes run in a single atomic step. Tests should check that an empty result comes back when no session is open, that the newest row wins, and that the delete leaves no orphaned extras.